Extracting an archive entry gives the caller no way to tell whether a file was actually written. When the user declines to overwrite an existing file, extraction silently does nothing. Callers need a clear "written or kept" result so they can report outcomes correctly and avoid overcounting.

Today CCryptProcessor::ExtractEntry returns void. If m_overwrite is off, the output path exists and ConfirmOverwrite says no, it just returns before a TempOutput is opened. From the outside, that early exit looks the same as a full decrypt and Commit. Errors already leave by ThrowQM, so the only thing missing is the "declined" signal. The simplest fix is to make the function return bool: false on the declined-overwrite exit, true after the target commits. I don't want an exception or a special code for this, because it is a normal user choice and not a failure.

One subtle case is Save As. ConfirmOverwrite can replace the output path with a new name, and a file written under that name counts as written, so it must return true. I'll say so in the header comment. The declaration has to change too, and CArchiveProcessor::ExtractByName should pass the value through. Its other callers probably still need a look so they can use the result. A test should pin down that a kept file yields false and nothing on disk changes.